The editor has no undo or redo. A mistaken node drag or style change is permanent: the user has to put things back by hand or reload the file. Users want Undo and Redo commands that step back and forth through their edits, named after the step they affect. The view must stay consistent when the document changes underneath it.

The view header currently tracks a drag through m_dragNode, m_moved and m_captured. OnLButtonUp sets the node to the release point. It does not remember where the node started, so nothing can record the move for the document's history. I am adding m_dragFrom, captured at the press when HitTest finds a node. The release then passes it to RecordNodeMove. I am also declaring an ApplyStyle helper taking a style, flags and a name id, probably so that style changes go through one recorded path. Its definition still needs writing in the circle-mode file.

Undo can arrive in the middle of a drag or rubber band. If it does, the captured node pointer could point at a node the history replaces, or the gesture could finish against a changed document. So CancelGesture runs before Undo or Redo. It puts the dragged node back at m_dragFrom and drops the capture. It does nothing when nothing is captured.

After a restore, OnDocumentRestored repaints fully, announces the selection's style and emits CommandsChanged so the command captions update. A test should cover three cases. First, a drag followed by Undo puts the node back where it started. Second, Undo during a drag restores the node and leaves the view uncaptured. Third, the Undo and Redo captions name the step.